The experiment window builds its three dice and run timers by hand, with fixed ids and intervals, while every other control comes from the control table. The table also still carries a hidden sound-control placeholder. Timers should come from the table like other controls, so tests can find them by meaning rather than by hardcoded names.

Right now the control factory builds buttons, labels, die faces and rules from table entries. It also makes a hidden placeholder widget for the sound control, whose only job is to keep an id. The window meanwhile builds Timer1, Timer2 and Timer3 itself, through a local preciseTimer helper with literal ids and intervals of 50, 50 and 100. So the timers live outside the table, and the harness has to find them by guessing "Timer%1". I want a factory function that takes a Control and returns a stopped QTimer. Its object name should come from control.id, its interval from control.interval, and it should be a PreciseTimer, just as the old helper made it. Keeping the QTimer type in the declaration lets the window's Kind::Timer case store it straight into largeDieTimer_ and the other timer members.

The sound placeholder goes away along with its Kind, and the secondary_window include gives way to rule.h. The table itself still needs a look: it must gain timer entries with the intervals it had before, plus a timer field saying which is which. The window has to assign its timer members before it connects their timeout signals. A test should find each timer through the table and check that it is inactive at start and active when it should be.